Window captions have no small icon at their left edge. That leaves nothing to click for the system menu, and frames look bare next to real Windows. The nonclient painter needs a way to draw an icon at 16×16. Today icons can only be drawn at a fixed 32×32, and the default application icon (IDI_APPLICATION) draws as nothing recognisable. Icons should be drawable at any requested size. Zero should still mean the usual 32×32. The application icon should show as a small window with a caption, so a caption icon appears even when the program supplies none of its own.

DrawIcon today takes an HICON, keeps the low 16 bits as a resource id, and goes one of two ways. If IconPicture finds a picture for that id, it StretchBlts the picture into a hard-coded 32×32 box. Otherwise it draws a system icon as a coloured ellipse of 32×32 with a bold sign on top. The font for the sign is fixed at lfHeight -22 and laid out in a 32×32 rect. Every size is a literal 32, so there is no way to ask for a small icon. The caption work now planned puts a 16×16 icon at the left of the title bar, so I need the size as a parameter.

Windows already has DrawIconEx(dc, x, y, icon, cx, cy, step, brush, flags), where a zero width or height means the icon's own size. Callers know that signature, so I'll add DrawIconEx with the same meaning. DrawIcon then becomes a call to DrawIconEx with 0, 0 and DI_NORMAL. That keeps one drawing path instead of two copies that could drift apart. The step, flicker-free brush and flags arguments are accepted and ignored for now. The header comment should say that zero means 32×32.

Inside DrawIconEx I work out cx and cy once, falling back to 32 when the value is not positive. Every 32 then becomes cx or cy: the StretchBlt target, the ellipse, and the text rect. The font height scales as 22 * cy / 32, clamped to at least 6 by std::max so a tiny request still gets a usable font. That needs <algorithm>.

The application icon, id 32512, currently has no picture, so it falls into the disc path. I'll give it its own branch after the picture lookup. It draws a white rectangle inset by an eighth of the size on each side, framed in black. Across the top goes a dark blue caption bar that ends cy / 5 below the frame's top edge, but never less than 2 pixels below it, so at 16×16 the caption still shows. I create the blue brush locally and delete it; the white and black brushes are stock objects and are not deleted. A picture registered for 32512 still wins, because the picture lookup comes first.

Tests should check three things. First, DrawIcon and DrawIconEx with zero sizes produce the same pixels as the old 32×32 output for a picture icon and for a system icon. Second, DrawIconEx at 16×16 touches only the 16×16 box. Third, the application icon at 16×16 shows a black frame with a blue band along its top edge.